Table checks in the model layer currently pop up their own error boxes while they run, even when the calling editor window is going to report the refusal itself. In the fixture table editor, cell checks and the next-test-point lookup use raw magic numbers and show boxes from inside the model. The wanted outcome: a check only gathers its refusal messages, and the window that asked decides whether and when to show them. Each message should keep its text, title and icon, and there should be no stray or doubled boxes. Option values and refusal codes should be named, not bare numbers.

Right now frmFixtureTable::Describe sets cellCheckOptions to the bare value 0, meaning "the table's checks show their own boxes". It registers add-new for code 30 as a literal. CheckCell returns whatever table->CheckField produces, and any box appears from inside CheckField. NextTestPoint calls CFixtureTable::GetNextTestPoint(point), which probably reports problems directly too. Because the model shows UI itself, a check cannot be run quietly, and the caller cannot control when the box appears.

The model is now changing so that checks gather their boxes in table->Refusals() rather than showing them. The color table test pins this down: the check shows nothing, Messages() holds the box with its text, title, icon and OKOnly buttons, and a later passing check leaves the list empty. Passing WindowShowsRefusal suppresses collection entirely. So this editor keeps the "check shows refusal" behaviour under its named option, CheckShowsRefusal. After CheckField it calls table->Refusals().Show() itself and still returns the code unchanged. GetNextTestPoint now takes a MessageReport, which I show right after the call, before returning the next point. Code 30 becomes ValidationCode::NoConnector, which needs modValidation.h; the report needs MessageReport.h.

I considered having the editor's framework show refusals generically. The pin and group editors use WindowShowsRefusal and handle codes themselves, though, so the show belongs at each call site that expects a box. Frames without a refusal must stay quiet, and Show on an empty list should do nothing; that probably still needs a look. Tests should check that the box appears exactly once per refused cell, and that a passing check shows none.